Several files each build their own way of seeing "what is at this path, without following a link". One opens the recorded folder by hand, another canonicalises the parent folder, and a third glues a suffix onto a name. These copies can drift apart, so a journalled entry could be looked at one way when it is written and another way when it is undone. We want one single way to look at a recorded entry, used everywhere.

In this file a local helper `look(const Recorded&)` opens `r.folder` with `os::FolderHandle::open` and asks for `entry(r.name)`. `undoEntry` uses it for the target and the kept file. The year-change note after an interrupted operation uses it too, to check that the target is gone and the kept copy exists. Other files carry their own versions: a `look(QString)` that canonicalises the parent folder, a `recorded(path, identity)` builder, and an inline open-and-entry in `TemporaryRecord::record` and `recordArchiveTemporary`. I want `Recorded` itself to answer the question through a `look()` member, with a shared `recordedAt(path, identity)` that builds it from a path. Then every file agrees on how folder and name are split and opened. In this file I drop the free helper and call `target.look()`, `kept.look()` and `recordedTarget(folder_, e).look()` directly. A member fits better than moving the free function into a header, because the way to see a recorded entry belongs with the record. The `Line` type elsewhere can reach it through `l.at(suffix, {})`.

Behaviour here should stay as it is: the same folder and name are opened, and a missing entry still reports `exists` false. It is worth checking that `Recorded::look` does not canonicalise `folder` again, since recorded folders are already canonical. A test should interrupt an operation, then check that undo puts the original back when the kept file matches `e.original`. It should also check that the "conservée sous le nom" note appears only when the target is absent and the kept file is present.